The engine launch test fixture always uses the same scoped analytics sandbox and always reports app version "1.0". Death tests need a sandbox whose root the forked child shares, and some tests need a different app version. Today both require duplicating the fixture's whole launch setup.

Right now EngineLaunch is a plain gtest fixture. It owns a ScopedAnalyticsSandbox member. In SetUp it turns the network on, configures the TallyApp singleton with background tasks off, version text "1.0" and logging on, and then calls relaunch(). The sandbox type and the version string are both fixed. A death test probably needs a sandbox whose root the child process also sees, so it can't reuse this fixture.

I'll make the fixture a template over the sandbox kind and keep EngineLaunch as an alias for the ScopedAnalyticsSandbox instantiation, so existing TEST_F users don't change. The version becomes a protected member, appVersion_, defaulting to "1.0". A derived fixture can set it in its constructor, before SetUp reads it. I'm not adding a second template parameter for the version, since that would clutter the type for a simple string. The shared-root sandbox type still needs checking or writing elsewhere. A test should confirm the alias still behaves exactly as before, and that a death test on the other kind launches cleanly.